The radio logger table prints a measurement's clock time with a two-digit year ("01.02.26 13:05:09"). The USB page and the data table already print four digits ("02.01.2026 03:04:05"). The radio table should match them, so the same moment reads the same on every page and the century is not ambiguous.

Today the radio logger rows format the time cell as day, month, two-digit year, then hours, minutes and seconds. The data table layout already writes "02.01.2026 03:04:05", so the radio page is the one that disagrees. The fix belongs in the format the radio rows use for that cell. Probably the cleanest route is to reuse whatever format string or helper the USB and table pages use, rather than hand-write another pattern that could drift again. I still need to check where that format lives.

The daylight-saving case has to keep working. A clock time inside the spring-forward gap, 31.03 02:30 under the forced TZ, must still show as that wall time and only gain the full year. The tests should pin the four-digit year in both places: the download-and-file row ("01.02.2026 13:05:09") and the gap case ("31.03.2024 02:30:00"). The neighbouring cells and the empty second row stay as they are.